The pty pattern writer in the bench helpers takes an optional CPU-time out-parameter that defaults to null. That hides at call sites whether the writer's CPU cost is being measured. Callers that only want to push bytes should have a plain call. Callers that want the CPU figure should have to say so explicitly.

Today `bench::feed` writes `total` bytes of the pattern block into a pty master. It samples `cpuSeconds(RUSAGE_THREAD)` before and after, and stores the difference through `cpu` only if the pointer is non-null. Because `cpu` defaults to `nullptr`, a reader of a call site cannot easily tell whether the feeder's CPU share is being collected. The benchmarks in `bareLoop` and `portWindow` pass `&feederCpu` so the reader's CPU can be told apart from the writer's. That is easy to drop by accident and still compile.

I split the function. `feedCounted` keeps the existing body and takes the pointer with no default. A plain `feed` takes no pointer and forwards to it with `nullptr`. Adding a second overload of `feed` with different arity would keep the ambiguity at call sites, so a distinct name is better. Both benchmark lambdas move to `feedCounted`. Any other callers that relied on the default probably still compile against the new `feed`, but that needs a check. The byte stream and the CPU accounting stay the same. A test should confirm that `feederCpu` is still filled in.